The physical-financial schedule report ("cron") has layout problems. A group name longer than its cell does not wrap cleanly: it should break at a word and continue on the row below, over the value row. The S curve should start at zero where the first month starts and end where the last month ends, staying over the month columns. The month scale should count whole months, each labelled once (1, 2, 3, 4 for a four-month schedule). These errors make the printed schedule misleading.

I want a regression test that builds a real schedule and checks all three points. I set up a session with the usual header and totals and one budget group, "Mobilização e Desmobilização do canteiro", worth 1000.00. I run ComputeBudget, set ecron1 to "4" for four months, then run ComputeSchedule and render "cron". The name is long enough that it cannot fit in its cell. The second and third detail rows should split it at a word boundary: details[1] holds only "Mobilização e" in its "group" text and details[2] holds "Desmobilização do canteiro". I assert on the exact pieces, not on a count of lines, so a break in the middle of a word or a duplicated fragment also fails.

For the chart I read the last Summary band on the first page. I don't want the test to depend on hard-coded page coordinates, so I derive the month width from the bars. Each "bar" fill is 0.7 of a month wide and centred in its month. Across four months, the span from the leftmost bar to the rightmost bar is 3.7 months. The curve is every rule drawn in ScheduleCurveColour(). Its extreme x values should sit 0.15 of a month outside the bars on each side, which is exactly the first month's start and the last month's end. I allow half a point of tolerance for rounding. This catches a curve that starts at a bar's centre or edge, or one that runs into the margin.

The "scaleX" texts must be exactly "1" to "4". That rules out repeated labels, fractional ticks and a missing last month. The layout code that wraps group names, places the curve and lays out the scale still needs a look to make these assertions hold. Those fixes probably belong in the schedule report's builder, not in the budget or schedule engine.